In the Player Ratings dialog, every rating box that loses the focus is written back to the league file, even when nobody changed it. Tabbing through the rows quietly pushes stored ratings outside 20..99 into that range. After a change of position, untouched rows even write their shown number into the new slot. An empty box or a typo such as "abc" overwrites the rating with 20. Only a rating the user actually changed should be written, whether it was typed, pasted or set by assistive technology. A text with no number should write nothing and show the old rating again.

Today `CRankingsDlg::OnRowKillFocus` takes the box's text and hands it to `RankingsState::writeRow` unconditionally. That function finds the served entry, runs `ReadTypedNumber`, stores the number modulo 256 in the entry and calls `WriteRating` with the slot in `ratingSel()`. The only guards are a row with no served entry and a missing Rating selection. Any row that lost the focus is therefore rewritten. A raw 10 comes back as 20 and a raw 120 as 99, which is exactly what `tabbingThroughRewritesEveryServedRow` currently pins as correct. Because `ReadTypedNumber` yields a plain number, empty or non-numeric text becomes 0, is held to 20 and is stored.

The root cause is that the state never knows what the row displayed, so it cannot tell an edit from a visit. I want the state to remember, per visible row, the rating string it last handed out for drawing. For that, `row()` becomes a non-const `drawRow()` that records into an array of `kVisibleRows` strings. A new `isTyped(k, text)` then asks whether the row serves an entry and its text differs from what was drawn. `writeRow` writes only when that holds. After a write it records the text as drawn, so leaving the row a second time writes nothing more. The callers, `ShowRows` and the existing state tests, move to `drawRow`, and the tests that write need to draw first.

I considered the hooks the widget itself offers: the `textEdited` signal, `isModified()`, or watching key presses. They are tied to how the text arrived. A paste goes through the line edit's own editing path, but an assistive-technology `setText` through the accessible interface probably bypasses the user-edit signals. The dialog's own `setText` on redraw also resets the modified flag. Comparing against the drawn string catches every route and keeps the decision in `RankingsState`, where it can be unit-tested without widgets.

For text without a number, `ReadTypedNumber` has to report "no number", so it becomes an optional. In that case `writeRow` writes nothing, resets the drawn string to the entry's rating and returns it, and the dialog puts it back in the box. Hence the return type `std::optional<std::string>`. The edge cases follow from this. "-5", "  " and "abc" restore the rating. "42abc" writes 42. " 54" differs textually from "54", so it is written, harmlessly. "300" stays in the box as typed, but the entry holds 44, so a redraw shows 44. "  61" likewise reads "61" only after a redraw. A position change that drops the Rating selection still writes nothing. A position change that leaves SPEED in force while the rows still show the old rating must not write, because the text is unchanged.

The dialog change is small. It keeps the edit pointer, takes the optional, and sets the text when one comes back. The comment block in the header's typical-use example should show the new call.

The tests should pin that the file is byte-for-byte unchanged after tabbing through all visible rows. They should use rows with raw 19 and 120 and repeat the tabbing after choosing rating 5 and then position 1, with SPEED in force. Clicks, a page scroll and Escape go in the same sequence. They should check that a changed value lands for keys, paste and the accessible `setText` alike. They should also check both what each typed case shows right after the focus leaves and what it shows once the rows are redrawn. In the state tests, they should confirm that writing the shown text again is not counted as typed.